When a file cannot be unpacked and the package's language texts have no decoding-error question, the installer builds its question from an empty format. The user then gets a blank prompt. They should still be asked in plain words whether to skip the file and go on, or end the installer.

askOrEnd takes gLanguageTexts[kDecodingErrorFormat] (text 154) as the printf-style format and fills in the reason. If the package has no language set, or its set leaves that text empty, the format is empty. The question passed to askExtractionQuestion then carries no words and no reason, so the user cannot tell what Yes or No will do. The damaged-package message elsewhere stops borrowing text 154 and always uses its own built-in English. That makes this spot one place that still depends on the package's own wording.

I'll keep the package's text when it has one. Only when the format is empty do I fall back to a fixed English question with a single %s for the reason, and it should say plainly that Yes skips the file and No ends. The fallback has exactly one %s, and reason is passed as one argument, as with the package format. A test should pin down two cases. An empty text 154 gives the built-in question with the reason filled in. A non-empty text 154 is still used as it stands.